Two problems affect opening pages in the browser. First, a bare page name such as "about.html" or "credits.html" is taken for a web host and sent off as an http address, when it is really one of the game's own pages. Second, on Linux with no opener program on PATH, opening an address or document reports success even though nothing opens. Both cases should fail and give a reason the player can be told.

Today WebAddress handles an address with no scheme by taking everything before the first "/", or the whole string when there is no "/", and calling it a host if it contains a dot. "about.html" and even "www.example.com" therefore become http addresses. I will require a "/" with a dotted name before it. That gives up bare "www.example.com", which I accept, because a dot alone cannot tell a host from a file name. Changing this rule would probably make more trouble elsewhere in the game than dropping that one form. The header comment for WebAddress needs the same new rule.

The browser problem comes from SDL_OpenURL. It starts xdg-open and does not wait for it, so it reports success when xdg-open is missing. Before calling it, I will search PATH for xdg-open the same way exec would, treating an empty entry as the current directory. If it is not found, Browse returns false with a reason that names xdg-open. On Apple and Windows I skip the check. The test handler still comes first, so the handler-based tests are unaffected.

In the tests, I will add "about.html", "credits.html" and "www.example.com" to the refused list. With PATH pointed at the docs folder, both OpenDocument and OpenURL should fail, and the reason should mention xdg-open. The test then restores PATH.